The NZB creator sets a queue's status to the raw numbers 246 and 247, which are declared privately in this file, to report "NZB created" and "NZB creation failed". These values have to agree with everywhere else upload statuses are read or shown. If they drift apart, the queue shows the wrong state. The NZB outcomes should use the project's shared, named upload status codes so that the meaning lives in one place.

Right now createdNZBForQueue ends in one of two states. It sets kNZBError when the export folder key can't be opened, when no alternative file name is left, or when makeNZBForQueue set hasErrors_. Otherwise it sets kNZBFinished. Both are constexpr qint64 values in this file's anonymous namespace. Nothing ties them to whatever other code interprets a queue's status, so a renumbering elsewhere would silently break this. I'll include queue/StatusCodes.h, drop the local constants, and use UploadStatus::NZBCreationError and UploadStatus::NZBCreated. I'm not adding another local enum or a second header of my own, because that would just move the duplication somewhere else.

Control flow stays exactly as it is: the same three error exits and the same success path. The one thing I still need to check is that setStatus accepts the UploadStatus type, either through an overload or an implicit conversion. I also need to check that the named values equal 246 and 247 if statuses are persisted or compared numerically anywhere. A test should drive each path: a missing export folder, no free alternative name, a write with errors, and a clean write. It should assert the resulting status equals the named code, and it should pin the numeric values if stored queues depend on them.